The header comment of the benchmark that measures what keeping sub-path directions (vgWindAsDrawn) costs in DrawSVG reads poorly. It tacks the alternately wound dots onto the end of the document list, after the rings, instead of beside the plain dots. It also says switching the step off "would change the picture", although the benchmark does switch it off when it re-flattens. The comment should describe the documents and the method clearly.

The comment lists three documents: a grid of small disjoint circles, lines of glyph-like rings (an outline with a counter wound the other way), and "the dots with every other one drawn the other way". The third is a variant of the first, so the list reads better as dots, the same dots alternating, then rings. The parenthetical explaining why the step's cost is taken as a difference says "switching the step off would change the picture, and with it the fill's route, where the document has holes". That clashes with the sentence before it, where the path is flattened again with and without the step. What can't be switched off is the step for the whole fill. I want to say "for the whole fill" and move "where the document has holes" next to the picture it qualifies.

This is a wording change only. The measured quantities, the 9 rounds, medians, and the 10 % target stay as they are, and no code in the benchmark changes. vgWindAsDrawn itself is also gaining cheaper checks (a box-overlap query and a self-crossing pre-test), and the benchmark is what will judge them. So the comment should be exact about what it times, but it doesn't need to describe those internals. I'll rewrap the paragraph to the line width, and there's nothing to test beyond the benchmark still building.